ASCII case folding and letter tests are hand-written separately in several places, including the codeset-name comparison that detects Shift_JIS aliases. I want one shared set of ASCII helpers used everywhere, so the behaviour stays consistent and each call site stops carrying its own range checks.

Today this file has its own EqualIgnoringAsciiCase in an anonymous namespace. It compares the two strings with std::ranges::equal and a lambda that maps 'a'–'z' to upper case by subtracting 32. CodePageFromCodeset uses it to match the codeset against "SHIFT_JIS", "SJIS", "CP932" and "WINDOWS-31J". The same kind of folding is duplicated in the console charset and yes/no checks, the drive-letter test, and the OtherCase helper. The new name-list code also needs case-folded bytes for its sort keys. So a shared core/ascii.h with EqualIgnoringCase, ToUpper, ToLower, IsLower and IsLetter is the sensible home for it.

Here I include that header and bring ascii::EqualIgnoringCase into the anonymous namespace with a using-declaration. That keeps the call in the lambda short, and I drop the local copy rather than keep two versions. One thing to check is that the shared EqualIgnoringCase also returns false for strings of different lengths, as ranges::equal does. A test should pin down that "sjis", "Shift_JIS", "cp932" and "windows-31j" map to Cp932, and that "SJISX" or "UTF-8" map to None.